The benchmark cannot show what hashing on a second thread actually saves. On a multi-core machine, pieces are always hashed beside the work. A benchmark needs to run a whole checked run with hashing kept on the one thread and compare the two timings.

Today TSha256Pipe::SecondCore answers only from std::thread::hardware_concurrency() being at least 2. Any machine with two cores therefore always takes the second-thread path, and the benchmark has no way to time the same checked run without it. I want a process-wide switch that SecondCore consults first. Callers that already ask SecondCore whether to build a pipe beside the work will then fall back to hashing in place without being touched themselves. That is probably simpler than threading a flag through every constructor call. I keep the switch in an anonymous-namespace std::atomic<bool>, so setting it from one thread and reading it from another is well defined. A pipe that is already constructed keeps its mode, since the constructor decides from its beside argument.

The header gains HashInPlace next to SecondCore, and its comment notes the new condition. The benchmark turns the switch on around one extra checked run and then turns it off again, so the later journal run still hashes beside the work. A test should pin down that SecondCore is false while the switch is on and matches the core count again once it is off.